On the device page, the Start button for a firmware upgrade does nothing. Browse already loads and checks an image, but there is no way to push that image to the device. Start should run the upgrade, then report the new version or the reason it failed.

OnUpgradeStartButtonClicked is an empty body today, while OnUpgradeBrowseButtonClicked already fills m_image. I plan to build an UpgradeDialog from upgrade_dialog.h, passing it the image, m_kvan, this page as parent and m_upgradeWait, so tests can shorten the restart wait. That wait probably runs on the upgrade's own thread, and the header comment needs to say so. I run the dialog modally with exec(). A modal dialog keeps the page blocked and gives one clear outcome, where starting the work inline would freeze the page and its state handling would sprawl.

On Accepted, I read the version from m_kvan->GetData()->st001.Image(), the identification table the worker re-read from the restarted device. I put it in both upgradeInfoLabel and versionValueLabel. Otherwise I show "Error: " plus dialog->GetMessage(). A catch-all keeps exceptions out of the Qt slot. I should check what happens if Start is clicked with no image loaded. Tests should pin down the success text and version label, and the error text.